The save commands' tests assume Unix behaviour and fail on Windows. When a file is about to be overwritten, the program now names its path with Windows' backslashes, but the test still expects forward slashes in that question. The saved text files are written in the system's 8-bit code page on Windows, but the test compares them against UTF-8 bytes. The tests should expect what Windows actually produces, so the suite passes there as it does on Linux and still checks real behaviour.

The test helper overwriteQuestion builds the expected prompt by putting the path between "Are you sure you wish to overwrite " and " ?" with no other change. The contents test compares the written files against mainFile.toUtf8() and searchFile.toUtf8(). Both assume a Unix host. The save command now passes the path through QDir::toNativeSeparators before asking. On Windows the written text is probably in the ANSI code page rather than UTF-8, so for any non-ASCII character in the rows the UTF-8 expectation is wrong.

For the question, I'll have overwriteQuestion take the path by value and swap '/' for '\\' under Q_OS_WIN. That matches what toNativeSeparators does and keeps the test from simply calling the same function as the code under test. For the file bytes, I'd rather not hardcode one code page, such as Windows-1252, because CP_ACP differs by locale. So a systemCodePage helper calls WideCharToMultiByte with CP_ACP, the way Windows itself converts text, and falls back to toUtf8 elsewhere. This needs windows.h behind Q_OS_WIN. The helper sizes the buffer with a first call and fills it with a second, passing the explicit length, so no terminator is added.

Characters the code page can't represent become the default replacement on both sides, so the comparison stays consistent. The expectations for messages and pointers stay the same. The test should still pin down exact file bytes per platform and the exact prompt text, separators included.